When a member has been unpacked ahead but the next request is for some other member, the cache moves it out of memory and keeps it as if it had been passed over, even when it is asked for a few requests later. That is needless disk work and slows runs whose requests are a little out of order. Members unpacked ahead should wait in memory for their requests while those requests are near. They should be written from memory when asked for, and kept like passed-over members only when the run has gone elsewhere.

Today unpackedAhead_ is treated as holding at most the one member for the coming request. In Extract, anything in it that this request is not for goes through KeepUnpacked. ToDestination takes the front entry whenever the vector is not empty, without checking that it is the member asked for, and clears the whole vector. The catch block also clears it, so a fault throws away everything unpacked ahead. To let several members wait, the vector has to hold any number of entries. ToDestination must look up the entry for this set and member, erase only that one, and stop clearing the vector on a fault.

In Extract, I mean to keep an entry when it is for the current request or when its folded name appears among the next kRequestsLookedAt requests from requests_.Next(). Everything else is still kept as members passed over are. Worth also has to skip members unpacked ahead, or KeepOnTheWay would keep a second copy of a member already in memory. A test should pin down that a member unpacked ahead, then asked for two requests later, reaches its destination intact and is not kept twice.